When the game's texts are shown translated, the save panel stays in Japanese. The slot captions (month, day, the two names and the file date), the empty, sealed and foreign-room rows, and the "cannot read" and "could not write" boxes are all built by gluing Shift-JIS fragments together. A catalogue cannot translate them as sentences, and a translator cannot reorder the values. Each of these texts should be one translatable sentence, with its values placed wherever the translation puts them. A sentence the catalogue lacks should keep the game's Japanese, and the slot files themselves must not change.

Today `SlotCaption` builds a row by appending pieces to a string: `WideNumber` of the month, `Sjis("月")`, the day, `Sjis("日『")`, the first padded name, `Sjis("と")`, the second, `Sjis("のVelmor』 '")` and `FileDateText`. `ListSlots` pushes fixed Shift-JIS rows for empty, sealed (a problem reading the slot) and foreign slots. `SaveSlot` and `UnreadableText` join the slot file name, a Japanese phrase, a newline and the converted error. Nothing passes through the game-text catalogue, so turning on `game_translated` leaves the whole panel Japanese.

The obvious fix, looking up each `Sjis(...)` fragment on its own, does not work. "と" and "のVelmor』 '" mean nothing alone, and English wants the names before the date, not after "月". So I'm making each text one sentence with `%s` holes and running it through `GameText` and `GameSentence`, the way the music, bitmap and scenario failures are being converted alongside this. The catalogue entry then holds the whole caption, and the translation can use positional holes like `%3$s` to put the names first. The newline goes inside the sentence for the two boxes, so the translator sees the full message and its layout. The fixed rows go through the same call with an empty value list, which keeps one path for everything. I'm adding a TRANSLATORS note on the caption: the names are padded to 8 bytes and the row is as wide as the save list, so a translation shouldn't make it much longer.

What must stay as it is: the live slot still returns early in `SaveSlot` without throwing. The second argument to `GameError` stays the raw UTF-8 error for the log, and only the shown message is translated. Slot contents are untouched, since this only changes what is displayed. The values (file name, padded names, wide numbers, the Shift-JIS form of the error) are still produced the same way and only handed over as arguments. A sentence missing from the catalogue has to fall back to the Japanese original, filled in as before, so an incomplete translation never leaves a blank or a raw `%s` on screen.

Other places that still glue Japanese pieces together get the same treatment: the "outside the data folder" refusals in music and bitmap loading, and the scenario failures for unended strings, unreadable, oversized or too-deeply-nested files, stray returns and bad flag numbers. That keeps every message a translator sees whole.

The test should set `game_translated`, add English entries for the caption, the empty and sealed rows and both boxes, then open the save menu. It should check that the captions come out with names first and month/day reordered (for example `[    ABCD|ABCDEFGH] 　７/１２ '26/03/04 05:06:08`), that the empty and sealed rows are English, that the unreadable box starts with "Cannot read DATA04.", and that slot 5's bytes are unchanged. A read-only slot should make `SaveSlot` throw "Could not write DATA03." followed by the permission error. Finally, emptying the catalogue should bring back the Japanese empty row.